Saving a graph archive today builds the whole encoded payload in memory before anything reaches disk, so a model of millions of nodes briefly needs as much memory again as its payload. Saving should stream the payload to the file as it is encoded and hold only a small window. The file on disk must stay byte-for-byte what packing the archive produces, and a failed save must leave the old file untouched.

Right now `encode_payload` fills one `Writer::bytes` vector, sized up front from an estimate of 4096 plus nodes times `node_bytes`, and the container's framed `write(path, kind, header, payload)` takes that finished span. That means the peak memory is the full payload. The frame holds the payload length and checksum, so it can only be written once the payload is complete. So I want the container write to take a producer that feeds a sink, and a header callback that is called after the producer finishes. The writer then gets an optional sink and a window of about a megabyte. It flushes when the window would overflow, and it sends large arrays to the sink directly instead of copying them into the window. A refusal from the sink has to stick, so that a later flush does not write over a gap. A failure must replace nothing and leave no temporary file behind.

The wrong-digest test, which calls the old overload, should move to the plain `write(path, pack(...))`. For the archive-level test, I save a small image and a large one, padded with 150,000 extra nodes so the node array is split across windows. Each file should read back equal to `pack_archive`, and the large file should be over 3 MiB so that several windows are really used.